A network search for projectors is slow because it probes candidate addresses strictly one at a time. Each probe can wait out its full timeout. Since each candidate projector now has its own connection, probes should run side by side. Results must still be recorded without races or duplicates.

RunProbe currently takes m_searchLock right after its early-return checks, before it builds the candidate Projector and connects. Every search worker therefore queues behind whichever probe is waiting on the network. The comment gives the reason: the library held one connection, and the connection window kept a refresh cycle's connection apart from the probe's. That no longer applies. The surrounding code now treats each Projector as owning its own connection, with leases instead of a global connection lock. So serialising the probe only costs time. What still needs the lock is the shared SearchResults: the any_of check for a known address and the insert that follows.

I move the lock_guard to just after the result check, so it covers only the results bookkeeping. I also rewrite the comment to match. A candidate that fails, meaning a result other than 0 or 10, returns without ever taking the lock. The duplicate check and the insert stay under one lock, so two workers that reach the same address still cannot both add it. A test should run several slow emulated candidates at once and check two things: the total time is roughly one timeout rather than the sum of all of them, and each address appears exactly once in the results.